The game's windows and menus take their colours from the desktop theme, so under a dark or high-contrast theme they look wrong: coloured panels clash and text can become unreadable. They should look the same whatever the theme, while the desktop's own message and input boxes keep following it.

Today setColours starts from widget->palette() and overrides a few roles. For a window, or a widget with no parent, that palette is the desktop's, so every role I don't set leaks the theme in. Drag tiles even draw with QApplication::palette(). The fix is one fixed palette covering every role in every group, Fusion's defaults for a theme-less desktop, defined once and reused. I'm not switching the whole application's palette, because the message and input boxes should still follow the theme.

So setColours builds on gamePalette() when the widget is a window or has no parent. Otherwise it builds on the parent's palette, so a child still inherits overrides from above it. Form2 sets the game palette on itself. Its menus open as separate windows and don't inherit it, so each menu needs the game palette set directly. The menu bar and the menus also get a fixed menu font. DragTile should paint with its own palette().

Every role has to be set explicitly, because any role left out falls back to the desktop theme. That includes PlaceholderText, and Accent on Qt 6.6 and later. A static_assert on the table sizes guards the role count. A test should check that a window's palette is the same under a dark application palette, and that a child's set colours sit on top of its parent's palette.